File names that are not valid UTF-8 get damaged today. This happens with names written in another encoding. Converting such a name into the program's single-byte code page turns each stray byte into "?". The name can no longer reach its file, and a path saved in settings does not round-trip back to the system. Any byte that begins no UTF-8 character should survive conversion and come back exactly. Windows should show it recognisably, and such files should stay reachable.

Right now Cp1251ToUtf8/Utf8ToCp1251 carry characters outside the page as 0x98 followed by their UTF-8 bytes. A byte that starts no UTF-8 sequence has nowhere to go, so it becomes "?". Because of that, findEntry has to refuse entries that don't round-trip, and those files are unreachable. I want to keep such a byte as 0x98 followed by the byte itself. The catch is that this pair can combine with following bytes into something that parses as a marked UTF-8 character. So where the bytes after it would change how the pair reads, I use a four-byte long form: 0x98, 0xED, 0xB0|b>>6, 0x80|b&0x3F. The three bytes after the mark would be a lone surrogate, which no marked character ever is, so the form reads the same whatever follows. The conversion has to decide this from what comes after each piece, so it should walk the pieces backwards. U+0098 itself, where what follows would change how it reads, is marked itself (0x98, 0xC2, 0x98) instead of taking the long form.

MarkedCharLength must recognise both the short and the long form. The case functions must leave marked bytes alone, and the header should say so. Cp1251ToQString shows a kept byte as U+FFFD. A path coming back from a window therefore needs mapping back to the unique folder entry shown that way. findEntry can become a plain case-insensitive comparison. Tests should pin down round-trips of arbitrary bytes, including a kept byte followed by continuation bytes, a trailing 0x98, and adjacent kept bytes.